This compiled module runs its body's `from pathlib import Path` and `from typing import List, Optional, Sequence` by its own route. It imports each module by name and then pulls the attributes out. That is not how the statement itself imports: the statement passes the module's namespace and the requested names to the import machinery. A sibling compiled module already does it the statement's way, but with a private copy of the logic. The module also keeps a one-off comparison wrapper that duplicates shared runtime facilities. I want both modules to perform these imports the same way the Python statement does, with no duplicated helpers.

Today `exec_module` imports pathlib and typing with `PyImport_Import`, then binds `Path`, `List`, `Optional` and `Sequence` into `ns` through `nrt::import_from`. The `from X import a, b` statement instead calls the import machinery with the module's globals and a fromlist of the requested names. That is what the sibling module's private `import_names` already does through `PyImport_ImportModuleLevelObject(name, ns, nullptr, fromlist, level)`. Two modules, two import paths, and one of them is not the statement's. The sibling's version is general, taking a level and a list of names, so it belongs in `nrt` beside `import_from`.

When I move it, I change its result. It returns the module it imported from instead of 0 or -1. This module needs the pathlib module object afterwards for `shortcuts::capture`. Returning it saves a second lookup and keeps that object exactly the one the names came from. An empty object signals failure, with the exception left set by the import or by `PyDict_SetItem`. The sibling's eight calls become `!nrt::import_names(...)` tests. The typing result is only tested for failure and then dropped. The header gains the declaration and the `<initializer_list>` include, which the sibling no longer needs for itself. The names are bound in the order given, so a failure partway through leaves the earlier ones in `ns`, as the statement would.

The other cleanup is `compare`, a thin wrapper that turns `PyObject_RichCompare` into a truth value. Three of its four uses are plain equality tests: the manifest skipping itself in `check_files` and `generate_manifest`, and the skip-check environment variable being `"1"` in `verify_if_present`. `nrt::equal` is already used for this kind of test elsewhere, and I expect it to give `==` as an `if` sees it. I should confirm how it handles identity before relying on it. With strings on both sides, any identity shortcut gives the same answer anyway. Its result keeps the same 1/0/-1 convention, so the `< 0` failure checks stay as they are.

The fourth use is the digest test in `check_files`, which asks `actual != expected`. I don't turn that into the negation of `nrt::equal`. An object whose `__ne__` is not the inverse of `__eq__` would then take a different branch from the Python `!=`. The expected value comes from the manifest, so I can't assume its type. I keep `Py_NE` through `PyObject_RichCompare` and `truth` inline. That is the only caller left, so the wrapper goes.

I also touch the comment on `first_joined_where`. It should say plainly that `join` and the probe are looked up when the first base is tested and then reused for the rest of the loop. It should no longer lean on a comparison to other code.

Tests should pin down several things. After import, the module namespace holds `Path` from pathlib and `List`, `Optional` and `Sequence` from typing. An import hook sees these imports with the module's globals and the fromlist naming exactly those attributes. A missing name raises ImportError out of module execution instead of crashing. For the sibling module, its relative imports at levels 2 and 4 still resolve. On the comparison side, `check_files` and `generate_manifest` still skip the manifest entry. The environment variable set to `"1"` still skips verification, and any other value does not. A digest mismatch is still reported, and an exception raised while comparing digests propagates as a failure.